A plug chain that is switched off and resting still does the full per-block work: it dispatches notifications, walks every plug and scales the buffers, even when the result is the input unchanged. Also, a compressor that is switched off while it is still reducing gain jumps straight to bypass instead of finishing its return first. The chain should be able to report when a block would pass the audio through untouched, so its caller can skip that block. It should also let a plug that is still working keep running after it is switched off. The chain block also needs to know which parameters the chain binds, so it can listen to them.

Today Process treats a plug as off whenever iBypass is set or its fDisableCounts entry is above zero. It then skips the call only when the plug reports IdlesBypassed and its twin does too, is the plug itself, or the two channels share one buffer. Nothing tells the caller that a whole block would leave the samples as they came, so the chain block cannot take a cheap path. I plan to add PassesUnchanged on the chain. For each plug and its twin, it asks IdlesBypassed if the plug is effectively off, and the plug's own PassesUnchanged if it is on. It returns false at the first plug that would change anything. The notifications are assumed already taken, so this stays a pure query. The comparison has to cover twins too, because a separate twin can still be gliding.

The same notion of "effectively off" has to hold in Process. A disabled plug whose plug or separate twin answers RunsOnWhenOff keeps running as if on. That logic goes in a private runsOn helper so both places agree.

For the caller to wake on parameter changes, the chain must expose each bound model id once. I take the distinct keys of fParamBindings using upper_bound. Tests should pin down that a gain resting at 1 passes, and that a disabled plug that runs on blocks the skip.